Frames go out as soon as they are drawn. Each one presents at a different point in its frame, depending on how long drawing took, and motion looks uneven even when the frame rate is fine. I want every frame presented at a steady, consistent moment within its frame, so pacing looks even. This should be on by default. The render benchmark has to be able to turn it off, because it measures raw drawing time and must never wait.

Today Graphics::Update runs the particle update, marks the frame start, renders, possibly saves a screenshot, and then calls window->SwapBuffers right away. When that swap happens depends on how quickly the CPU submits work, not on when the GPU finishes or on any target point in the frame. The plan is to take a tick count from platform::SystemTicks() just before the particle update. Just before the swap, a new HoldUntilBeat(started) waits until a chosen moment. A PresentBeat member, declared in its own header, supplies that moment through Moment() and learns from Record(). Inside HoldUntilBeat I call renderer->Finish(), a new glFinish wrapper, so the measured "ready" time includes GPU work. I read the moment, record ready into the beat, and then wait.

I don't sleep straight to the target. A sleeping thread can wake late, so I sleep until one millisecond (kReadingClock) short of the moment and spin on the counter for the rest. If ready is already past the moment, neither the sleep nor the spin does anything. If the clock's frequency is zero or negative, I return early and skip the wait to avoid dividing by it. steadyPresent defaults to true, and the benchmark sets it false. Tests should pin down that HoldUntilBeat never returns before the beat's moment, and that it returns straight away when drawing finishes late.